A ship file with no extension gets its log in the wrong place. "noext" gives plain "log", and a level-of-detail entry such as game.data/ship/sam apparently sends its log to "game.log" two folders up. Each log should sit beside its file as "<name>.log", with either slash style.

Today EventLog::shipLogPathFor turns "noext" into just "log", and the test pins that down as if it were right. It handles "/a/b.c/hull.peo" correctly only because the last name there has an extension. The likely cause is that the code looks for a dot anywhere in the path, not only in the last name. A dot in a folder name such as game.data then becomes the cut point, and a path with no dot at all loses its whole stem. I want to find the extension only after the last separator, treating both '/' and '\\' as separators because entry names may come in either style. If that last name has no dot, I append ".log". If it does, I replace the extension as before.

The existing test line for "noext" must now expect "noext.log". "/a/b.c/hull.peo" should still give "/a/b.c/hull.log". I'll add forward-slash and backslash versions of game.data/ship/sam, each expected to give the same path plus ".log". Callers that relied on the old result probably need a look.